Several test suites are split into many narrow test cases that cover the same subject, which makes the list harder to scan and repeats setup. In the file system tests, the byte round-trip checks and the path arithmetic checks are separate cases, and so are the odd-name and bounded-read checks and the file URL checks. The property list, code signature and workspace tests have the same split. I want each pair folded into one case whose name says everything it covers, with no check lost or weakened, so the suite reads as one case per topic.

Today PathsRoundTripBytesThroughUtf16 checks that bytes that are not UTF-8 map to lone surrogates from U+DC80 to U+DCFF and back. PathArithmetic follows as a separate case with its table of standardized paths, such as "/a/./b/../c" becoming "/a/c". OddNamesAndBoundedReads works in a Sandbox, reads odd names and FIFOs, and ends by checking that openFiles() is back to where it started. FileUrls then turns drop-style file URLs back into paths. Each pair covers one area, so I join the bodies and rename the cases to PathsRoundTripBytesAndSplitIntoParts and OddNamesBoundedReadsAndFileUrls. The other files get the same treatment.

I join the bodies as they are instead of rewriting the assertions, so every check stays. When two bodies share one scope, local names can clash. The arrays and loop variables in the file system cases look distinct, but I still need to confirm that the build is clean. In the workspace case the recycling half declared its own test::Sandbox; it now has to reuse the outer one and call activate() on it. The open-file count check stays before the URL checks, and the URL checks probably do not open files, but that needs a look.

An ASSERT in a joined case now stops everything after it, not just its old half. In the file system cases the later halves come after EXPECTs. In the property list case, ASSERT_TRUE on opening the fuzz regression file sits in the second half, so earlier checks still run. The comments above each case should describe both halves. Any CI filters or scripts that select the old case names still need checking and updating.